The trailing comments on the fields of the workload and throughput structs, and of the soak plan, are not laid out the way the project's formatter wants. A formatting check over these headers would flag them. They should match formatter output, with no change in meaning.

Right now the comments on idleMs and graceMs in Workload line up with the platform and guidPrefix comments above them, even though `int count = 0;` has no comment and sits between the two groups. In ThroughputFigures, the first four commented fields use one column and `handled` uses a wider one. In SoakPlan, the rssGrowthKb line has only one space before its comment. This looks like the formatter's trailing-comment alignment: each run of consecutive commented lines aligns on its own, two spaces past its longest statement. An uncommented line like `count` or `tally` starts a new run.

I will make the whitespace exactly what the formatter produces rather than choosing my own columns, so the next format run leaves these files alone. Only spacing moves. Field names, defaults and comment text stay as they are, so no behaviour changes. The test is that the formatter reports no diff on these headers and the build still succeeds. Other headers may probably need the same treatment, so they still need a look.